The snapshot tool (ondrel-snapshot) cannot tell which release it belongs to. Today the only version anyone sees is the "V2.3" label painted on the editor, and it is hard-coded there. The render tool has the same gap. I want `ondrel-snapshot --version` to print its program name and the build's version on stdout, exit 0, and write no files. The render tool should do the same, and the editor's label should show the same number. Then scripts and bug reports can say exactly which build they ran.

The snapshot tool's main handles `--help` by printing the usage text and returning 0, but it has nothing for a version. The only version string in the code is `kVersion = "V2.3"` in the edit form, a literal that is easy to leave stale. I want one definition of the version, a header that every consumer includes. The editor label then becomes "V" plus that macro, and both command-line tools print `kProgram` and the version. That beats copying another literal into each tool. It also means the tests compare against the same macro instead of hard-coding a number.

The option parsers need a version flag. The snapshot options get `Version`, the render options get `version`, and the render help text names `--version`. In main the check sits right after help. It runs before the plug-in path is even chosen, so the render tool answers even when the plug-in named cannot be loaded. `--version=2` should be rejected like `--list=yes`, and the parser tests should cover both the accepted and the rejected form. The snapshot parser and usage text probably need the same treatment, and I still need to check them.

The snapshot test harness sends stdout to /dev/null, so I change `Run` to capture stdout into a file next to stderr. It reads the file into a new `out` field and removes it, just as it already does for stderr, but closes it before removing it. The new test then pins three things: exit code 0, stdout exactly equal to "ondrel-snapshot " plus the version plus a newline, and the folder still empty, so `--version` writes no PNG.